Only the JPEG decoder reports when a picture it opened is damaged, for example truncated or missing data. Pictures opened through Qt's readers, and raw files, leave no such report, or leave a stale one from an earlier decode. Every decoder should report damage the same way.

Today the damage note is a thread_local string that lives inside the JPEG decoder and is read through LastJpegDamage, so only JPEG can say a picture came out incomplete. ReadWithQt in this file reads the picture with QImageReader and says nothing about missing data. CIImageMBS::RenderPicture for raw files also leaves the note alone, so a caller could see a note left over from an earlier decode on the same thread. The plan is to move the note into the shared codec layer, behind codec::SetLastDamage and a general LastDecodeDamage, and have each decoder set it: empty for a whole picture, a reason otherwise.

In ReadWithQt I ask reader.format() before read(), because the reader forgets the format once it has read a picture. After a successful read I pass that format and the device to MissingPictureData, from the new PictureCompleteness header, and store what it returns. Failed reads return before the note is set, so those paths still need a look for stale values. RenderPicture clears the note at its start. A test should check that a truncated PNG opened through Qt reports damage and that a whole one reports none.